Commands and settings for features that are not built yet still look usable. They only pop up "… is not available yet." after the user clicks them. This applies to FTP, spell checker set-up, account login, register and logout, and similar items. That is a poor experience. Unbuilt commands should be disabled, and their tool tip and status tip should say why in the form "X comes in a later version.". Clicking one should produce no prompt. The preferences dialog's fallbacks should use the same wording.

The preferences code has fallbacks for FTP folder browsing, spell checker set-up and the login, register and logout buttons. It uses them when the matching PreferencesHooks entry is empty, and each fallback calls Inform with NotAvailableText(feature). NotAvailableText is being dropped together with the UnavailableCommands table. Those commands will instead be disabled with a tip, so the text has to come from the new helper, PlannedCommandTip. With it, the preferences fallbacks say "X comes in a later version." and match the tips on the disabled actions. The hook comments in TPreferencesHooks already describe that wording.

These buttons are different from the actions. Inside a dialog I can't simply disable them, because the hook may be installed later or only in some configurations. So I keep the Inform call and change only its text. The early returns stay in place, so a missing LogoutRequest or Login/Register request still stops before the status label reads "Logging out...", "Logging in..." or "Creating account...". I need to check that PlannedCommandTip is declared where this file can include it. I also need to check how it phrases feature names. The command test expects "The FTP Explorer…", so some names may get an article. For the plain "FTP", "Account" and "Spell checker set-up" it should give the strings quoted in the hook comments. A test with null hooks should record Inform texts equal to those sentences.